Today the test host lets a test render an effect on CUDA even when the host configuration never offered CUDA rendering. A real host would never do that, so such tests pass where real hosts would behave differently. The host should report these renders as wrong-action violations. An end-to-end test should show that a CUDA render against a host without CUDA support gets flagged.

The render path's addGpuArgs always defines CudaEnabled from the request, and it hands over the CUDA stream whenever one is given with a CUDA request. Neither step checks the host config or the plug-in's describe properties. I'll add a check that needs both sides to agree. The host must report "true", and the plug-in's describe descriptor must hold a string property set to "true" or "needed". Any render that asks for CUDA without that agreement gets a WrongAction violation. I'll report the violation and carry on rather than refuse the render, so a test can inspect what happened. The stream is passed only when stream support is agreed the same way.

The check runs in the begin-sequence action and, I'd expect, in render and end-sequence too. So the test should count exactly three WrongAction violations. It needs a built CUDA library, so it skips without one. It uses HostConfig::unknown(), which reports CUDA support as "false", and the fake cross-dissolve bundle with two small input images in the transition context.